When several terminals start at the same moment and each enables its plant role, a session set up with a very short lock wait fails to get its role. It gives up as soon as another terminal is enabling the same role. Enabling the role should wait its turn and then succeed. Only the waits on real plant data should stay short.

Right now setRole opens its own transaction, or a savepoint named plant_role if one is already open. It calls the engine's enable_role function with the password as a parameter, runs SET ROLE, and then commits or releases. Every statement runs under the session's configured lock timeout, lockTimeoutMs_. When another session is in the middle of enabling the role, enable_role probably blocks on a lock that session holds. A session opened with a tiny timeout then fails with a lock error almost at once. That wait does not touch plant data, so a generous timeout is fine for this one step. I'll use a fixed 30-second limit, set with SET LOCAL right after BEGIN or SAVEPOINT, so it only covers the role step.

The scope needs care. In the own-transaction case, COMMIT or ROLLBACK ends the SET LOCAL, so nothing is left behind. In the savepoint case, ROLLBACK TO plant_role undoes the setting. RELEASE, however, carries it into the enclosing transaction. So after RELEASE I set lock_timeout back to lockTimeoutMs_, or later plant writes in that transaction would wait far too long.

A test should start a second session that begins enabling the role inside an open transaction and commits it after a short delay. Meanwhile a session with a 1 ms lock timeout runs "set role … identified by". The test checks that this call does not throw and that the new session can then read a role-protected table.